Printing the categories table today builds its own HTML table and hands it straight to a text document for printing. So it looks different from the other printed views: it has no study title and no "Categories" heading, and it ignores the page layout the printed drawings use. The categories printout should match the participants printout and the drawings. It should come out as titled pages with a heading, with the first column of names left-aligned and the figure columns right-aligned.

Right now CategoriesView::printTo concatenates a bordered HTML table by hand. It escapes each header with toHtmlEscaped and right-aligns every column after the first. It escapes the first cell of each row but puts the figure cells in as they are. Then it calls QTextDocument::print. That skips the page-printing path entirely, so the pages carry no document title and no heading. The participants view has the same hand-built table, so the markup is duplicated. Both views should share one table description and one way of printing text pages.

I will describe the table as a PrintedTable. Headings come from the tree widget's header item, flushRight is set for every column after the first, and each row is filled from figures(category). tableHtml then renders it, which probably means escaping moves inside that helper, including for figure cells that were not escaped before. That needs checking for any figure that contains markup on purpose. The output goes through printPagesOn with a "The categories" label and a lambda that calls printTextPages. That call gets the painter, the new-page callback, m_document->title, and an h2 "Categories" heading in front of the table. Since m_document is now used here, it should exist whenever m_table does. The QTextDocument include goes and the PrintedTable header comes in. The early return when m_table is null stays.

The participants view changes the same way. A test should print the categories into page pictures and check three things: that the title and heading appear, that a long category list spills onto further pages through newPage, and that printing returns true.